When a font window asks for a result window, the new window should open centred over the window that asked for it and not somewhere unrelated. Near a screen edge it should slide back onto the usable screen area, below a top panel, without being shrunk. Where the platform does not let an application place its windows, the current behaviour should stay.

Today a document window has `showCentred(reference)` and a `bringToFront` that restores it from minimized, shows it, raises it and activates it. Nothing places a new window relative to the window that asked for it. The position calculation is plain geometry, so I want it as a pure function in the WindowEx namespace, next to `placeWithin`, and tested there without real windows. I am not reusing `placeWithin` because it returns a sequence of frames for a window that already exists and may change its size first. Here I need one top-left point for a window that is not shown yet, and it must never be shrunk. `DocumentWindow::showOver` will call the function only when `Desktop::placesWindows()` holds. Otherwise it falls back to `showCentred`, with no transient parent. A window that is not shown yet has no frame, so I estimate its frame size by adding the asker's frame margins to its own size.

The rule is: centre on `over`, clamp against the right and bottom edges, then clamp against the left and top. That way a window larger than the area keeps its top-left edge visible. The tests should pin a 500×400 frame against `kArea` in six cases. The asker can be bigger or smaller than the new window, and either way the new window is centred. An asker near the right or bottom edge pushes it back inside. An asker at the top puts it below the panel, and an asker partly off the left puts it at the left edge.